A sticker file that begins as a valid PNG but is cut short partway through its header must count as unreadable. Looking up an unlisted label should then report it as unknown rather than unprinted, since the truncated file may be the sticker.

The existing "UnreadableFileCannotTell" case covers only plain garbage ("not a picture"). It does not cover a file that passes a signature check and then ends. That is the more likely failure, for example a half-written file. Such a file could be mistaken for a readable image that simply isn't the sticker, which would let the lookup answer "not printed". I want a case that pins this down. It lists no jobs, supplies the eight-byte PNG signature followed by a partial IHDR (18 bytes, built with an explicit length so the embedded NULs survive), and expects SLP_JOB_UNKNOWN for "Velmora small 12300002". The image reading path probably already fails on this input, but that still needs a look.

Alongside this, the whyNot text for names the queue does not keep is hard to act on. I want it to say how many jobs CUPS listed and under which cupsUser() it asked. A count of zero then points to a user or permission mismatch rather than a forgotten job. That means cupsJobsByName needs to count every job it parses in a new field, not just the newest job per name.